When two windows are open on one network document, each tab should show its own window's port and connection state. Today every tab shows the document's title, which is whatever the last view to change wrote. A freshly opened second window that never connected can therefore show the first window's "*". Save and Save As also write an empty file, because the document holds nothing; they should stay disabled until there is something to save. The status bar should also show Caps, Num and Scroll Lock indicators ("CAP", "NUM", "SCRL"), and hide them when no display can report lock state.

Right now `CNetloomView::StateChanged` builds the port name plus `TitleSuffix(state)` and pushes it into the document with `SetTitle`. `CNetloomDoc` emits `titleChanged`, and `CMainFrame::UpdateFrameTitles` labels every tab from `doc->GetTitle()`, adding ":1", ":2" when several frames share a document. `NewWindow` gives the document a second view with its own controller and its own connection. Whichever view changes last overwrites the shared title, so both tabs show the same connection state, even when one of them is connected and the other is not.

The fix is to put the title where the connection lives. I plan to give `CNetloomView` its own `title_`, a `title()` accessor and a `titleChanged()` signal, emitted only when the computed string actually differs. `AddFrame` will connect to the view's signal instead of the document's and seed the tab with `view->title()`. `UpdateFrameTitles` will read `frame->view()->title()` but keep counting per document for the ":n" suffix. I could keep the document as the title source and make it hold a title per view. That would turn the document into a registry of view state, and it still holds no data of its own. The view also stays the only place that knows its connection. The view will still call `document_->SetTitle`, in case anything else reads the document title. The document's signal and its equality check go away, because nothing listens to them any more.

For Save and Save As, `SaveDocumentAs` only ever created an empty file. I will remove it, along with the handlers that bound its actions and the `QFile`/`QFileDialog` includes. I will also move `kFileSave` and `kFileSaveAs` from `NeedsDocument` to `WithoutHandler` in the command tables, so they stay disabled even with a document open. The document's header comment should stop claiming that saving stores nothing.

The lock indicators sit in the status bar after the port-info pane. I plan to have them take the status bar and a reader that returns an optional lock state. The frame builds them with only the status bar, so a default reader is probably needed. Each label shows its text only while its lock is on and keeps an accessible name such as "Num Lock". When the reader returns nothing, all three labels hide. They should refresh after a key press. The toggle may only be readable after the event has been handled, so the read is probably deferred.

The tests should pin the mixed case. The first window is still connected, so its tab equals `first->view()->title()` plus ":1" and ends in "*:1". The second window was cancelled in the UART dialog, so its tab has no "*". After `Disconnect` on the first view, its tab loses the "*" without touching the second tab. The window title follows whichever tab is current. A separate test should check that Save and Save As stay disabled with a document open. For the indicators, the tests should cover the initial texts, the accessible name, an update after a NumLock key press, and all labels hidden once the reader returns nothing.